When the merge of ".tpi" point-of-interest lists scans a folder, it only skips files that sit in a left-out subfolder. The merged "pois.tpi" written into the scanned folder itself is read back and merged again on every run. The predicate should also be able to exclude individual files.

Today AppendPoiLists lists "*.tpi" files up to four levels below the start folder. It skips a file only when InLeftOutFolder finds that some folder between the start and the file satisfies `left_out`. The file's own path is never given to the predicate. So when the base output folder is the scanned folder, or lies inside it, the run's own "pois.tpi" counts as input and the list grows on each run. I'll make the skip test call `left_out(files[i])` first and then fall back to the folder check, so a caller can exclude single files. The header comment needs the same wording.

WriteMergedPois builds its two names from inline string literals. Callers elsewhere now need to recognise those files, so I'll take the names from shared constants in the header and keep a single source of truth. A test should place "pois.tpi" in the base output folder and check that it isn't merged again. It should also check that a folder-level exclusion still works.